When the printer codes file named in the settings does not exist, the program quietly carries on and prints without paper-cut or font codes. Nothing is logged, and nobody is told. When the settings call for a paper cut or a font size that needs those codes, the user should be warned that the file cannot be read. Either way, the missing file should be noted in the log, so misconfigured printing is no longer a silent surprise.

Today `TPrinterCodesHelper::Reload` returns right away when the file does not exist, with no log line. It logs only when an existing file fails to read. The settings hook in Program builds the path itself from `kPrinterCodesFile` and calls `Reload`, so it cannot learn whether anything loaded. I'll make `Reload` return a bool and log "Brak pliku kodów drukarki" with the path when the file is missing. I'll also add a method on the helper that takes the resource folder and the params, resolves the path, and decides whether the codes are actually wanted. They are wanted when `kPaperCutMode` is 1 or 2, or when `kDocumentFontSizeChoice` is 1 to 3. Only then does it call `ShowErrorMsg` with the path. Putting that decision in the helper rather than in the Program lambda keeps it testable without starting the whole application, and the lambda shrinks to one call.

The point is not to nag users who never use the codes. Cut mode 0 with the default font must stay silent. The existing missing-file test still expects the old codes to survive a failed reload, and that behaviour stays. The new test should use a `TAppParams` pointing at a missing file. It should check that cut mode 0 gives no message and cut mode 2 gives one message containing the file name. It should also check that the log carries the missing-file line.